Play statistics (games played, waves completed, bricks lost, words and letters typed, keys, bombs used) are going to be counted by the simulator's own observer instead of living on the game form. Tests that check these counts need a simple way to observe play from a given point onward. Without it, they cannot verify the counts.

The test fixture holds the headless platform, the application and the TGlyphfallForm, and it offers helpers like Now(). Tests currently read counters from form->Stats. The simulator now keeps a TPlayStats and registers it through form.Events.Add, so the tests need the same kind of observer. I'll give the fixture a TPlayStats member and a Watch() helper. The helper adds that member to form->Events and returns a reference. Tests call it at the point from which counting should start. That lets a test do its setup first, such as adding words, without counting anything yet.

The member is declared after form. Members are destroyed in reverse order, so stats is destroyed before the form, and the form is still holding it as a listener. I should still check whether Events.Add tolerates being registered twice, in case a test calls Watch() more than once. The tests for bricks, bombs, keys versus letters, words and games each move from form->Stats to the watched stats. They should pin down that counts start at zero at the moment Watch() is called, and that repeated or no-op actions are not counted twice.